When I create a new setup type from a club's PDF sheet, the field-mapping dialog offers form fields that can never show the value. For a plain sheet value it lists check boxes such as "Wet", and also buttons and signatures. The page preview is also too small to read the label beside each box. After saving, nothing tells me which files were written. I want only usable fields offered, a readable preview, and a status line that names the saved files.

In frmNewSetupType::buildWindow, each sheet position gets a combo box. For a mark, only fields of kind "text" are listed. For any other value, every form field is listed, because the filter is `!mark || kind == "text"`. That is why "TrackTraction" can currently be mapped to the check box "Wet". I'm narrowing the filter to text fields, plus combobox fields when the position is not a mark, since a value can be typed into those. Buttons, signatures and check boxes hold no text, so they drop out. I considered a blocklist of bad kinds, but an allowlist is safer because any unknown kind stays hidden. The tooltip currently exists only for marks. Now every position gets one, so the dialog always explains what is offered and why.

The preview renders at 460 pixels wide. I'll raise that to 760 so the labels are legible, and put the preview in a QScrollArea with a capped minimum width so the dialog doesn't balloon. On save, the dialog should record the template, mapping and setup file paths, and the launcher should show them through showStatusText. The test should pin down that "TrackTraction" no longer offers "Wet" but still offers "Race Date". It should also check that lblStatus starts with "Setup type Riverside saved: " and names the full Mapping/Riverside.map path, the PDF and the ini.